The simulator benchmark and the database-build benchmark each carry their own copy of the logic that locates the executable's folder and copies the league, names and Input data into the scratch folder. The two copies are identical and can drift apart. I want both benchmarks to share one implementation, so that data setup is defined once and any fix applies to both.

Today `main` in the simulator bench calls a file-local `Program_Folder`, which reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. If `readlink` returns zero or a negative value it falls back to ".", and otherwise it returns the parent path. `main` then appends "/data". Inside the scratch folder it loops over "league", "names" and "Input" and does a recursive `std::filesystem::copy` into the current directory, with an `error_code` so that failures are silently ignored. The database-build bench has the same function and the same loop, character for character. I'll move both into a shared `bench_data` header, as `bench_data::Program_Folder` and `bench_data::Copy_League_Inputs(Data)`. Both benches can then include it and drop `<unistd.h>` and their local definitions.

I have to keep the behaviour exactly the same. That means the "." fallback, the null termination, the same three folder names, recursive copy, and errors that are still swallowed. Without that, the benches could start failing where they used to build the default league. The copy must still run after the scratch folder is ready, because it copies relative to the current directory. The new header and any source file for it need to be picked up by both bench targets in the build, and I still need to check that. For a test, both benches should still find their data when run from the build output and produce the same results as before.